Every caller who manages to open the card's control device can use every control code today. That includes writing configuration space, reading and writing raw I/O ports and memory, running batches, changing port clocks, FIFOs and modes, and setting GPIO. That much reach over the hardware is comparable to loading a driver, so it should be limited to administrators and the system. Codes that only read configuration or settings should stay open to anyone with a handle. A refused request should change nothing and report zero bytes.

DeviceControlDispatch looks up the code's CodeRule in kRules, which records the record size and whether the output length is tested too. If the lengths match and the card is started, it runs the handler. It does not consider who is calling. The header comment says every request the card serves completes successfully and a refused one shows as Information 0. The only gates are the length test and the started state, so any caller with a handle reaches every handler.

I want a second property in each rule that says whether the code is a pure read. I'll add a ReadOnly column next to OutputTested so the whole policy sits in the one table. The read codes are READ_CONFIG_BYTE, READ_PCI_DWORD, GET_PORT_INFO, GET_PORT_FIFO and GET_CONFIG_WINDOW. READ_IO_BYTE and READ_MEMORY_BYTE stay privileged even though they are named as reads. A read of a device register or port can have side effects, and raw port and memory access is the kind of power this is meant to fence off. The batch codes are privileged because they change batch state.

I see two other approaches and reject both. The first is to encode the requirement in the IOCTL codes' access bits. That changes the code values user-mode callers already use, and it ties the rule to how the handle was opened, not to who holds it. The second is to check at create time. That would let a handle opened by an administrator be used later without the privilege enabled, and it would block read-only callers entirely. A per-request SeSinglePrivilegeCheck on SE_LOAD_DRIVER_PRIVILEGE with Irp->RequestorMode avoids both problems. Kernel-mode requestors pass as before, and user-mode callers must have the privilege enabled, not merely held.

I'll put the check right after the rule lookup and before the length test, so a refused code never reaches a handler or touches the hardware. It applies only when a rule exists. Unknown codes, and probably those reaching a port device, fall through to the existing refusal as before; that path still needs a look. The refusal completes with STATUS_PRIVILEGE_NOT_HELD and Information 0, and it must release the remove lock with the same tag the dispatch acquired it with, or removal will hang. The header comment needs rewording, since a refused privileged request now fails with a status rather than completing successfully.

Restricting who can open the card is a separate piece. It is probably handled by security from the setup information on the card's device objects, and it should be checked alongside this. The existing fixture and the removal test call privileged codes, so both must enable SE_LOAD_DRIVER_PRIVILEGE for the application before opening the card.

A new test should run as a plain user and confirm that opening the control device and a link device is denied and that enabling the privilege reports not all assigned. It should then switch to an administrator without the privilege enabled. GET_PORT_FIFO should still succeed with the full record returned. SET_PORT_FIFO, BATCH_BEGIN, WRITE_CONFIG_BYTE, READ_IO_BYTE and SET_GPIO should each return STATUS_PRIVILEGE_NOT_HELD with Information 0. The FIFO configuration byte should be unchanged and no GPIO value should be written to the registry. Finally, after enabling the privilege, SET_PORT_FIFO should succeed and change the configuration byte.